The search window offers the last-used projector by its LAN address field only. A projector reached by host name, or on a non-default port, is therefore offered where it does not listen. This also happens after a restart or after another program changes the active setting. The offer should name the host or address, with its port when that port is not the default.

Today StartConnectSelect copies state.settings.device.LanAddress straight into LastProjectorInfo::ucLanAddress. It does this from whatever settings are in memory. When the device is set by host name (LanType not 0), the address field is the wrong thing to show. A LanPortNo other than kDefaultLanPort is dropped entirely. The in-memory setting can also be stale: after a restart or an outside change such as pjdevices select, the stored list's active setting is the real last projector. So I first reload it with LoadActiveDevice.

I am declaring a LastProjectorText(DeviceSetting) helper in this header, next to the other search-window helpers, so that it can be tested on its own. It picks the host name or the address according to LanType. It appends ":port" only for a valid port between 1 and kHighestPort that is not the default. If the chosen text is empty or longer than the field, it falls back to the address trimmed to the field's size, because the field has fixed room and nothing should be cut mid-port. DeviceSetting probably comes through the netsetra include, so I add that include here.

Tests should pin down three things. A chosen port of 7143 comes back as "10.3.3.3:7143" after a reconnect, while the default port gives the bare address. A host-name record with its own port is offered by name. Switching the active setting number changes what is offered.